In the level editor, moving the mouse over the metatile table or the room editor leaves stray white frame pixels behind. Some frame pixels fall on the one-pixel lines between a metatile's tiles, and these stay white after the frame moves to another cell. Placing a metatile in the editor also leaves the frame's gap pixels in place. Both grids end up speckled with leftovers. When the hover frame moves on or a metatile is placed, the cell should look exactly as if no frame had ever been drawn there.

Right now `restoreTableCell` and `restoreEditorCell` redraw the metatile with `DrawMetaTile` and then call `clearCellGaps`. That function only resets the column at `x + MetaTileShownSize` and the row at `y + MetaTileShownSize` for `CellPitch` pixels, with bounds checks against the surface. The frame from `drawCellFrame` is wider than that. It also lies over the one-pixel lines between the metatile's tiles, which `DrawMetaTile` never paints and `clearCellGaps` never touches, so those white pixels survive. `paintEditorCell` does no clearing at all, so placing a metatile while the frame is up leaves even the right and bottom lines white.

I don't want to add more single lines to the gap-clearing loop. It is simpler and sturdier to blank the whole `CellPitch`-square box of the cell with `PaintBlankTile` and then draw the metatile over it. That gets rid of every frame pixel, whatever line it sits on. The order now matters: the clear has to happen before `DrawMetaTile`, or it wipes out the tiles. I'm moving the call into `paintEditorCell` itself, which also covers placement, and dropping the separate call in `restoreEditorCell`. `restoreTableCell` clears first too. I still need to check that `PaintBlankTile` clips at the surface edges the way the old per-pixel bounds checks did, since a cell in the last column or row may reach the edge.

A test should draw the frame on a cell and then restore it, or place a metatile there. It should then check that every pixel in that cell's box matches a freshly rendered cell, including the internal gap lines and the right and bottom lines. The neighbouring cells must be left as they were.